Every __readint or __readdec call takes a fixed block of up to 20 bytes from standard input in one read, so two numbers typed on separate lines can be swallowed together, or a later line can be cut off, depending on how the input arrives. Each call should instead take one line: up to and including the first newline, at most 20 bytes, or whatever is left. This should hold for terminals, files, pipes and non-blocking pipes. The fuzz harness's model of standard input must match that behaviour.

The fuzz harness holds the fuzzed standard input in stdin_bytes and keeps a consumed offset. next_read hands out the next chunk of bytes and advances that offset. For Readint and Readdec it currently asks for model::read_size bytes, which is 20. So the expected rax or xmm0 is computed from a fixed 20-byte chunk, with one read per call. With the readers now taking a line, that prediction is wrong as soon as the input holds a newline before byte 20. The harness would also drift out of step with the real consumption for every later call. __readstr keeps its one-read-per-call behaviour, so only the two number readers change here.

The model header replaces read_size with line_capacity and declares line_length(std::string_view). That function returns how many bytes one call takes: up to and including the first newline, at most line_capacity, or all that remains. Rather than duplicating that rule in the harness, I add a small next_line lambda. It calls next_read with model::line_length(stdin_bytes.substr(consumed)), so the harness and the model's readint and readdec share one definition. The substr at the end of the input gives an empty view, and a length of zero should mean an empty string and a zero result. Lines longer than 20 bytes should be split across calls at the capacity. The header comment about input consumption needs updating to say that __readstr takes one read's worth and the readers take a line.